When two adapters with the same vendor and product IDs are plugged in, the flasher cannot tell them apart. Unplugging or plugging in the other adapter can close or replace the one being worked with. The flasher should stay with the adapter it opened, and only that adapter's removal should close it.

Today QHidDevice::open takes only the vendor and product IDs and an optional serial number, so whichever device hid_open picks is the one opened. Nothing records which physical device that was. DeviceFlash::deviceRemoved closes the link for any removal of our vendor and product. deviceArrived just calls open with the pair, so a second adapter's arrival probably reopens onto whichever device enumerates first. I want the device class to open by path and to remember the path it holds. That means a path-based open, a path accessor, a way to get the path hid_open would choose, and a listing check that tells whether a path is still enumerated. Matching by serial number alone won't do, because serials may be empty or shared.

The open-by-pair call stays, but it should resolve the first enumerated path itself, so behaviour without a name stays the same as hid_open. Edge cases: notification sources that cannot name the device. For those, an empty name on arrival means the first listed path, and on removal it means "close only if the open path is no longer listed." Callers in DeviceFlash need a node parameter on open, an adapter path, and names passed through the arrival and removal calls; the removal naming on Linux still needs checking against UdevMonitor's keys. Tests should pin down three things. With one adapter open, removing or adding a second one leaves the first open. Removing the open one closes it. When the open adapter is announced again, the same path is reopened.